Several UI source files each define their own private helpers in an anonymous namespace inside mivor::ui, using the same generic names: a logger-name constant, a warning helper, an icon-size constant, a label helper. When these files are compiled together in one translation unit, as a combined build does, the names clash and the build fails. Each file's private helpers should have names that cannot collide with another file's. Logger names, log messages and runtime behaviour must stay exactly as they are.

In the input history controller, the anonymous namespace in mivor::ui holds a constant kLogger set to "InputHistoryController" and a noexcept helper warn. The helper logs a warning through core::AppLogger with the failure text and swallows any exception from logging. The same kLogger name appears in the search screen, the search dictionary order, the search history controller and the drawer. Two of those even share the value "mivor_search". A name like warn is also generic enough to clash. Anonymous namespaces only separate names across translation units. When sources are merged into one unit, probably in a unity-style build, these become redefinitions in the same namespace.

I could put each file's helpers in its own named inner namespace. But the lightest fix that keeps call sites readable is to give every helper a name tied to its file. Here that means kInputHistoryControllerLogger and warnHistory. The logger string stays "InputHistoryController" and the messages passed to warnHistory stay word for word. The startGuarded calls in startSubmitAndSync and startSyncDeck take the renamed constant, and their failure labels stay unchanged. A few longer lines need rewrapping.

The other files need the same treatment, each with its own distinct names. That includes kIconSize and plainLabel in the drawer. I still need to check other mivor::ui files for leftover kLogger, logWarning or warn definitions. A combined build of the UI sources that compiles cleanly is the real check. A test could also confirm that failures are still logged under the "InputHistoryController" logger with unchanged text.